The rational function discussion gives up on inputs whose intermediate values go past 32 bits. One example is 2147483647x⁹/(x⁸ + 2147483646). Its derivatives need far larger coefficients, so the whole discussion ends with overflow message 44 and no result. That is wrong: the function is ordinary and has an oblique asymptote y = 2147483647x and a single zero at 0. The discussion should work with exact values of any needed size and produce the full result. It should also be deterministic, with no random input. The tests need to reflect this.

Right now the rational discussion test builds its polynomials from TBruch fractions, which hold 32-bit numerators and denominators. It seeds an std::mt19937 and passes it to DiscussRational. It also builds its own RatFktTexts with every German heading written out. The one test past the range, FractionsBeyondTheRangeAreAnOverflow, expects a CalcFailure with message 44. That locks in the limit as if it were the intended behaviour. The cause is the fraction type. Once the quotient rule squares the denominator and multiplies coefficients near 2³¹, the values can no longer be stored, and the kernel throws.

The kernel is moving to exact Rational coefficients in TPoly. Zeros come as PolyZeros from ZerosOf, with RealZero values and FirstNonZeroDerivative for sign changes. The random generator disappears from DiscussRational because root finding no longer samples anything. So in this test, P can assign plain ints to the coefficients, and Discuss calls DiscussRational(z, n, Texts(), memo) without an rng. I could have kept widening TBruch or held on to the overflow test with a bigger trigger value. But the goal is for the discussion to be exact. An overflow test here would only document a limit that now sits far away in the kernel, and the polynomial division tests already cover that limit.

The heading strings are the same across the polynomial and rational tests. The polynomial test now takes them from a shared discussion_texts header, and Texts() here should just return discussion_texts::Rational(). That keeps the headings in one place, which matters because Section() looks up lines by heading text such as "Verhalten für" and "Nullstellen". I still need to check that the shared rational texts match the strings this file removes, including the "Waagerechte Asymptote" and "Schiefe Asymptote" captions.

The replacement test, CoefficientsBeyondThirtyTwoBitsAreExact, uses the same input as before: z[9] = 2147483647 and n = x⁸ + 2147483646. Instead of an exception, it should check actual content. The behaviour section must read exactly "Schiefe Asymptote y = 2147483647x". The zeros section must list only "N₁( 0 | 0 ) m = 0". That shows the large leading ratio comes through without rounding. It also shows the zero at the origin is found even though the numerator has a high-order root there and the denominator has no real zero. The other tests in this file should keep their expected lines unchanged. Their outputs must not depend on the removed seed.